The windows reach the web through global functions, and tests can only watch them by swapping in process-wide hooks that must be reset afterwards. I want each window to be given what it uses to send the exit report and open links, with the real behaviour as the default, so tests can pass in a fake. The exit report address also breaks when the statistics address already carries a query or a fragment.

Right now the header declares free functions `Navigate` and `shellOpen`. Two setters, `setNavigateForTests` and `setShellOpenForTests`, store a `std::function` taking a `QUrl` in static storage, and an empty function restores the real behaviour. That is hidden global state: a test that forgets to clear it leaks into the next one. `TForm1` and `TAboutBox` call the globals directly, so nothing in their construction says they touch the web. I'll replace this with an abstract class holding the two operations and a `systemWeb()` accessor for the real one. Both windows take a reference to it in their constructors, defaulting to `systemWeb()`, so existing callers that pass no parent keep compiling. `TForm1` hands its own reference on to the About box it opens. The test setters go, and `QUrl` and `<functional>` leave the header. A fake then records the plain address strings the windows produce. `closeWeb` and `setWebModuleFolderForTests` stay as they are.

Separately, `exitReportAddress` pastes `"?envoi= ve="` straight onto the statistics page. A configured address that already has a query gets a second "?", and one with a fragment has the report swallowed after "#". A small helper should join the item with "?" when there is no query and "&" when there is one, dropping any fragment. Tests should cover those three cases, plus a fake web that sees the exit report on close and the two link addresses on click.